When xvfb-run, xdotool or ImageMagick is absent, the end-to-end tests skip silently and look green, so a broken CI image passes unnoticed. They should fail instead and name the first tool that is missing. The helper for finding ink pixels is also duplicated across the test layers and should live in one shared place.

Today haveXTools runs one `command -v xvfb-run xdotool import` through sh and returns a bool. EndToEnd::SetUp turns a false into GTEST_SKIP, so a machine without the tools reports skips, not failures, and the message cannot say which tool is absent. I am replacing it with a gtest AssertionResult, xToolsPresent, that checks each tool in turn and stops at the first miss, returning a failure that names it. SetUp then uses ASSERT_TRUE on it. I also add Xvfb to the list, since xvfb-run only wraps it. This needs the header to include gtest.

isInk and inkBox are written twice: once here, where the box is built by uniting 1×1 rects, and once in the pixel tests, which clip to the image first. I am keeping only the clipping version, moved into the shared test support, and deleting both local copies along with their declarations. A test should show that with a tool missing the case fails and names that tool, and that inkBox still returns an empty rect when the area holds no ink.